When vorla-sort rewrites an index through a link, the existing test checks that the target keeps its permission bits, but not its owner and group. When an administrator sorts another user's board, the file should stay owned by that user, and the test should guarantee this.

WritesGoThroughLinks writes an unsorted pcb/MAIN.IDX and sets its mode to 0640. It then links L.IDX to it, runs "vorla-sort L /q" and checks, among other things, that the run exits with status 0, the target still has mode 0640, the board holds only pcb and the link, and pcb holds one entry. That last check means no stray temporary file is left. Ownership is never checked. If the write goes through a replacement file, a run as root could leave root owning the index. I still need to look at the writing path to see whether it already carries the uid and gid across. If it does not, the new file must take the original's owner and group before it replaces the original.

For the test, only root can give a file to another user, so I set up the ownership only when geteuid() is 0. I chown the target to 65534:65534 and afterwards expect those values back in st_uid and st_gid. Chowning to my own uid would prove nothing. I keep the mode and entry checks unconditional, so non-root runs still cover those, rather than skipping the whole test when not root.